Products and bundles linked before agreements were kept are handled unevenly. On a full scan (no cutoff), an item's QuickBooks side counts as "unknown" rather than changed. A bundle with no agreement is never repriced, so its component-driven price never reaches the store. A pair first linked earlier in the same run is treated again as an old link when the store pass meets it. With products set to go QuickBooks to store only, a store that kept its own stock at first link keeps it. I want these cases to send, and to record, what each side actually holds.

Today, in SyncProductsFromQB, a pair with no kept agreement is a legacy pair. Its QuickBooks hint comes from the clock when there is a cutoff and is -1 otherwise. The -1 case is the full scan, where the list of changes asks for every item, so "unknown" is the wrong answer there. Every item should count as changed, so the hint becomes 1. The customer path gets the same treatment. In SyncProductsFromStore it runs the other way. With cutoff 0, the store's listed change is the only change known, so the QuickBooks hint becomes 0 instead of -1. Groups and assemblies still get -1 when there is a cutoff, because their modification time does not tell us enough.

The store pass has a second problem. The hints are set only at the moment firstLink first turns true, inside the block that requires a layout, no kept agreement and no earlier first link. A pair this run linked without leaving an agreement (the store kept values of its own) looks just like a pair linked before agreements existed. A later pass then hands it legacy hints again. I want to split flipping firstLink from setting the hints. The hints should apply only when the pair is not among those linked this run and the product already carries a QuickBooks list ID. The engine needs a per-run set of pair keys for this. BeginPair fills it whenever it is called with no kept agreement, and LinkedThisRun reads it. The customer receive path uses the same check. I expect the records test that counted two CSYC requests to drop to zero, because the finished customers' links are already in the store.

In FirstLinkFromItem, when stock is sent with the link, the direction is QuickBooks to store only (m_productSyncDirection == 2), and the store's stock differs from QuickBooks' quantity, the store's value should not stand. There is no synchronization to arbitrate here. I will send a product carrying only its id, the list ID and inventory_stock, using kSendOverwrite. On success the local store copy takes the new value. On failure ClassifyStoreFailure decides: a hard Failed returns StoreError, and anything softer goes on with the old stock. The quantity custom field written afterwards still uses store.m_inventoryStock when stock was sent. So a stock the store refused is not recorded as sent, and it goes again next run.

RepriceBundles currently skips any bundle without a kept agreement. It also dereferences kept->store unconditionally, so the kept pointer must be guarded everywhere once those bundles are let through. For a bundle with no agreement I will send it as the sync did before agreements were kept. That means a default CopyFilter rather than ChangedOrFilled. The before values are empty. The will-hold values are computed against store values where every store field counts as changed (kChangedValue). BeginPair and PairWillLeave are called only when there is an agreement. On success the bundle with no agreement gets a fresh one through AgreeOnReply, while the one with an agreement still goes through PairLeft. The StoreEditWins check still applies to both.

An alternative is to create an agreement for every old pair up front, before any pass runs. But that would claim both sides agree when nobody has compared them. Deciding per pass what is known (changed, unchanged or unknown) is more honest, and it keeps one path through BeginPair.

Tests should pin down several things. A full scan marks every legacy QuickBooks item as changed. A store-side full scan takes only the store's change for a legacy pair. A pair linked this run is not re-hinted by the store pass. A bundle with no agreement is repriced and comes away with an agreement. A one-way first link overwrites differing store stock, and a refused stock leaves the custom field at the store's value.